When no JACK server is running, libjack still writes messages to the terminal whenever FluidSynth's JACK audio driver is tried, and trying JACK can even start a server that prints its banner and its driver failures. The terminal should stay clean, with the reasons reported through the player's own messages.

Right now the JACK quieting lives in this file's QuietJack, behind its own once_flag, and it runs only when OpenJackClient is called for our MIDI ports. FluidSynth's JACK audio driver calls into libjack on its own, and that can happen before or without our MIDI code ever opening a client. In that case the error and info functions have not been replaced, so libjack prints to stderr. Trying JACK without JACK_NO_START_SERVER can also launch a server, which writes straight to the terminal. Our own open already passes JackNoStartServer, but FluidSynth's driver probably does not.

Rather than keep a second once-guarded hook, I fold the JACK handlers into InstallLogCapture. That routine already silences FluidSynth and ALSA. I also have it set JACK_NO_START_SERVER without overwriting a value the user has set. OpenJackClient then calls InstallLogCapture, and the <mutex> include goes away. Log capture has to be installed before FluidSynth creates its audio driver, which is worth checking. A test should start the player with no JACK server and assert that nothing reaches stderr and no server process appears.